The window shows the raw display buffer: every place that puts a frame on screen passes `engine.display` or the transition work surface straight to the platform. The picture the window shows is not kept anywhere the engine owns, so a screenshot taken at exit may differ from what was on screen. All presentation should go through one engine-owned picture, and screenshots should come from that same picture.

Right now the transition code calls `engine.platform.Present` directly. `Frame::Show`, the `CrossFade` loop (which presents `g.work` mid-fade) and `ModuleEffect` all do this, and so do `CmdBlt` and `ShowWindowForGame` elsewhere. Each caller chooses the surface and hands it to the platform. Nothing records what the window last received. The main program then writes `engine.display` as the screenshot, even though during a crossfade the window was actually showing the work surface. I want a single entry point, `ShowOnWindow(engine, surface)`. It should update a new `Graphics::window_picture` surface and present it. `WindowPicture(engine)` then returns what the window shows, and the screenshot path uses it. Adding a field to `Graphics` and routing through one helper seems better than patching each caller, because it also gives one place to compose any later overlay.

In this file that means including `graphics/window_picture.h` and swapping the three `Present` calls. The other callers get the same swap. The screenshot's pre-size fallback, where `display.width == 0` triggers a resize, probably still needs care, since `window_picture` may be empty then. I should check what `WindowPicture` does in that case. A test should show that after a crossfade or blt the screenshot equals the last presented picture, and that a run that never set a size still yields a black default-size image.